The test sources don't follow the project's formatting conventions. Some classes and anonymous namespaces open their brace on the same line. Braced initializer lists are written without inner spaces. Wrapped call arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Include order also drifts in places. Please bring the test files in line with the project style so they read consistently and future formatter runs produce no noise. Behaviour must not change.

The client test file carries several layout habits that differ from the rest of the code base. The class TstClient opens its brace on the same line. The QStringList literals in the QCOMPARE checks are written as tight braced lists. The first long nickVon comparison aligns its continuation under the opening parenthesis of QCOMPARE, and the other runs long on a single line. The include block also lists QNetworkDatagram after QTcpServer, which breaks alphabetical order.

The same patterns show up in the other test files for messages, protocol and link protocol: anonymous namespaces with a same-line brace, tight initializer lists, range-for over braced string lists, and parenthesis-aligned wrapping. So I treat this as one formatting pass over all the tests rather than a fix to one file. I am not hand-picking a style here. I apply the single consistent set of rules the tests need: class and namespace braces on their own line, spaces inside braced lists, continuation lines indented by a fixed step, and sorted includes.

Nothing in the logic is allowed to move. String contents stay byte-identical, including the non-ASCII "an alle ä" and the "L@10.1.2.3:7" and "L@::1:7" expectations, and so do the order of statements and the qWait and timing checks. The check is simply that every test still builds and passes unchanged, and that a second formatting run makes no further edits.